wp1conv does not build on Windows. The interrupt header pulls in POSIX signal types, so the header cannot compile there. On Windows, Ctrl-C, Ctrl-Break and closing the console window should stop a long run cleanly, just as SIGINT, SIGTERM and SIGHUP do on POSIX.

The header for InterruptScope includes csignal. It also keeps three private struct sigaction members, oldInt_, oldTerm_ and oldHup_, which hold the handlers the constructor replaces so the destructor can put them back. struct sigaction is POSIX-only, so every file that includes this header fails to compile with the Windows toolchain. That happens before any Windows-specific implementation is even reached. I want the header to be platform-neutral. The class then only declares its constructor, its destructor and the deleted copy operations, and the saved state moves into the POSIX source file as file-local globals gOldInt, gOldTerm and gOldHup. The csignal include moves there as well.

The pimpl pattern would also work, but it is heavier than needed. The only cost of globals is that scopes must not nest, and I note that beside them. The header comment should point to a Windows implementation file that handles console control events. That file still has to be written and added to the build; the platform helpers used by the batch code are already written. A test should check that the former handlers are restored when the scope ends.